The folder picker always shows the dialog's generic confirm button text. Callers can't say what confirming actually does, so the action is unclear to the user. Callers should be able to pass their own wording for the confirm button. When they pass nothing, the dialog should behave as it does today.

Today `DialogFileChooser::chooseFolder` builds a `QFileDialog` in Directory mode with `ShowDirsOnly | ReadOnly`, sets the start directory and opens it. It never touches the accept button's label, so callers have no way to explain what confirming does. I'll extend the virtual `chooseFolder` with a trailing `prompt` parameter that defaults to empty in the `FileChooser` interface. That way existing callers keep compiling. An empty prompt leaves Qt's own label, and a non-empty one goes to `setLabelText(QFileDialog::Accept, ...)`. I'll also fix the comment: read-only disables the create-folder button rather than removing it.

Every override has to take the new parameter, including the fake chooser used in tests. It should record the prompt in its request so tests can check what callers asked for. The dialog test should pass a prompt and assert that `labelText(Accept)` equals it. It should also assert that the start directory is honoured, and that the existing modality and answer-once behaviour hold. Callers that should supply wording still need a look.